The decoder currently owns the concerns of running channels on threads or a worker pool, keeping blocks in flight, and metering, alongside the DSP itself. The aim is to move that scheduling out of the decoder into a separate app-level layer that the processing run holds. Callers would then configure threading there, and the decoder would stay a plain calculator.

Today TProcessingRun hands its meter listener straight to Decoder_. The callers, the decode run and the tests, set the worker pool and channel threads on run.Decoder(), and the benchmarks set them on a TZorvCalc of their own. Inside the run, StartProcess asks Decoder_ about its worker pool, blocks in flight, cancelling, awaiting and whether a block is decoded. That ties the concurrent scheduling to TZorvCalc. I want a TBlockPipeline built on a reference to the decoder. The run keeps it as a member, Pipeline_, declared after Decoder_ so that the reference it takes is to an already constructed object. The run exposes it through Pipeline().

SetMeterListener then goes to the pipeline. Level, path and Prepare stay on the decoder. The run's StartProcess, the decode run's pool and thread setup and the test helpers switch to Pipeline(), and the benchmarks to a TBlockPipeline of their own. In the benchmark, the single-threaded case can still call calc.ProcessBlock directly. Tests should check that output is unchanged bit for bit across different block-in-flight counts and worker counts, including zero workers. With zero workers the caller runs every job, and a dropped block has to wait for the blocks before it.